The playing file cannot yet be sent to the Trash. The "Delete Playing File To Recycle Bin" button does nothing, and the Delete-key path has nothing to call. Pressing either should remove the playing file from disk and from the list, save the list, and move on to the next entry. A held or repeated key must never take a second file by accident.

Right now Form1 has a DeleteReady flag and a del_list2 helper, but nothing drives them. No procedure stops the player, deletes the selected entry and resumes playback, and PushButton6 is never connected to anything. The delete has to follow a fixed order. I pause if the player is playing, then stop, so the player lets go of the file before it is touched. Then I note the selected index, delete it, clear DeleteReady and start Timer1 for a short pause. Last, PlayNew(n), which is the entry that moved up into the deleted one's place and wraps to the first after the last, in list order whatever shuffle says. Timer1 is created in buildControls, sits idle until the first delete, and each tick sets DeleteReady again.

Both callers share one body, deletePlaying, and differ only in whether errors are reported. So I give Trap a Silent mode, and report() returns early in that mode. The button reports errors. deleteMedia, the Delete-key path, stays quiet and also switches the player to full screen once playback resumes. A nested wait loop would be the obvious way to do that, but it re-enters event handling. Instead I connect once to playStateChanged and keep the connection in waitForPlaying_, so a second delete replaces any pending switch rather than stacking another. Tests should cover these: a second delete inside the pause is ignored, deleting the last entry plays entry 1, and an empty list plays nothing.